On a crowded data-box line, a held piece can have more frames in doubt than the limit allows. The oldest then gets silently dropped while its rest may still arrive. A later line carrying that rest is then acknowledged or joined wrongly. Frames in doubt should never be lost this way.

Right now HeldLinePiece keeps at most MaxDoubtful frames in doubt, which is 16. When Doubt adds one more, it erases the oldest entry of doubtful_ and forgets it entirely. If that frame's rest arrives later, FramesLineMayEnd does not report it. RestInDoubt finds no taker. A lone taker's id can also be recorded in completed_, even though the forgotten frame might be the real owner of that tail. I don't want to drop the cap, because it bounds memory. So I'll raise it to 64 and remember how long the evicted frame could still matter: forgottenUntilMs_ becomes the max of its latestMs.

Until that time has passed, several things change. FramesLineMayEnd adds id 0, which stands for the forgotten frame and is never completed. RestInDoubt returns true, and it does not push into completed_. nextId_ starts at 1, so 0 stays free to mean the forgotten frame. The test should fill the doubt list with far more frames than fit, then check that a line whose tail ends the first frame is still reported. It should also cover counts just under and just over MaxDoubtful.